Two test suites each cap the process file size by hand to simulate a full disk: one has its own RAII class in the registry hive tests, the other has inline getrlimit/setrlimit and SIGXFSZ code in the Philips DVD export test. The duplication is easy to get wrong. We want one shared test helper that both use.

The hive tests keep a local FileSizeCap class. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ so that writes past the cap fail with EFBIG instead of killing the process, lowers rlim_cur, and restores both in its destructor. The export test in FailedWriteKeepsTheEarlierExportAndSaysWhy does the same inline. It uses ASSERT_EQ on getrlimit and setrlimit, and it restores only after exportDocument returns. That inline version has a flaw: if the second ASSERT_EQ fails after the signal has been changed, the test returns early and leaves SIGXFSZ ignored. That leak then follows every later test in the process.

I am moving the class into a shared test support header in the Mq::Testing namespace and including it from both tests. The hive file keeps the short name with a using-declaration, and the export test builds a scoped cap around exportDocument. I prefer the RAII form to tidying the inline code, because restoring in the destructor also covers early exits. The class loses the ASSERT checks the inline code had, so a failing setrlimit would go unnoticed. That trade needs a look. Both tests should still check that the write fails, that the earlier export or root file stays intact, and that the warning text contains ErrnoText for EFBIG.